The find/replace and editor helper sources use a mixed layout. Many conditionals put their body on the same line as the `if`, a few tiny helpers are written as one-liners, and some long expressions wrap in odd, hand-aligned ways. This makes control flow easy to miss when reading. You can't set a breakpoint on just the body of a guard, and every later edit risks reformatting noise in review. I want these files laid out in one consistent, tool-enforceable style, with every statement body on its own line, and with no change at all to behaviour.

Right now the search code is full of guard clauses written inline. Examples are `if (state.findText.empty()) return false;` in `SearchNext`, the `dialogOpen` and owner checks in `PlanDialogOpening`, the conditional replace in `DialogReplace`, and the `while (Intersects(r, match) && inside(r)) r = Shifted(...)` loop inside `MoveDialogOffMatch`. The editor helpers do the same thing. `IsLetter` and `IsBlank` are whole function definitions on a single line, and `HelpCommandAtCaret` packs its `--pos`, `break`, and early `return std::nullopt` onto their conditions. None of it is wrong, but it is inconsistent with the multi-line blocks sitting right next to it.

The underlying problem is that the layout was written by hand with no single rule applied. The long ternary in `SearchNext` shows this clearly: its two `buffer.FindText` calls are indented four columns past the start of the condition `state.searchDown`. The ternary inside the `static_cast<int>` in `InsertTemplate` has its `:` branch aligned under its `?` in a similar way. Readers have to scan to the end of each line to find out whether an `if` has a body, and a debugger can't stop on the early return separately from the test.

I'm going to treat this as a mechanical reformat driven by the formatter rather than hand edits. The rule is that short ifs, loops, and functions never collapse onto one line. Long expressions break at the operator or after the `=`, and continuation lines fill up to the column limit. So the `SearchNext` ternary moves its `?` onto the first line with the `:` branch aligned below it, and the `InsertTemplate` cast moves to its own line after `const int caret =`. I'm deliberately not adding braces to single-statement bodies. The surrounding code already uses brace-less single statements inside blocks, so braces would be a style decision beyond what's being asked. They would also make the change much larger and harder to confirm as purely cosmetic.

The edge cases are about making sure nothing moves semantically. Each split body must stay the sole statement under its `if` or `while`. That matters most in `MoveDialogOffMatch`, where the `while` and the following `if (!Intersects(r, match)) return r;` must stay two separate statements inside the loop over moves. Likewise in `HelpCommandAtCaret`, the `break` and the blank check must both stay inside the `for`. The comment "Upwards the match must end at or before the selection start." has to stay directly above the `found` declaration it explains. The comment about the byte at the caret must stay above its guard. There are no `else` branches in these spots, so there's no risk of a dangling else changing its binding.

Beyond this file, the same treatment goes onto the editor helpers file so both follow one style. It probably needs to cover the rest of the sources too, because reformatting only two files would just move the inconsistency elsewhere. The formatter configuration probably has to change as well, so that short statements and functions are no longer allowed on a single line. Otherwise the next automatic format run would fold everything back up. I still need to check whether there's a formatting check in the build or CI that has to pick up the new settings.

For testing, the point is that nothing observable changes. The existing tests for `SearchNext`, `DialogReplaceAll`, `PlanDialogOpening`, `MoveDialogOffMatch`, `HelpCommandAtCaret` and friends should pass untouched, and I shouldn't need to edit any of them. The most useful extra guard is running the formatter in check mode over the tree, so a later edit that reintroduces single-line bodies gets flagged instead of slowly eroding the style again.